Several test files each carry their own copy of the message-box capture (install a handler that records requests and answers Ok, then reset it afterward) and of small file read/write helpers. The duplication invites drift. Tests should share one implementation while keeping their current behaviour.

The ALSA volume test fixture, cVolumeAlsaTest, installs a message-box handler in SetUp. The handler pushes each MessageRequest into a `boxes` vector and returns QMessageBox::Ok. TearDown then swaps in a handler that returns NoButton. cVolumeTest has the same code, and the playlist tests define an equivalent MessageLog struct that does the work in its constructor and destructor. I'm moving that struct into a shared support header, tunora::test::MessageLog. The fixtures then hold it as a member, and construction and destruction take over the SetUp/TearDown job.

Existing tests read `boxes`, so I keep that name as a reference bound to messageLog.messages rather than rewriting every assertion. Declaration order matters here: messageLog must be declared before the reference, so it exists when the reference binds to it. With SetUp and TearDown gone, the ALSA fixture needs no overrides at all. The same consolidation applies to readBytes and writeBytes, which move to a shared FileBytes header. The tests that depend on these helpers should pass unchanged, and that confirms the handler is installed and reset as before.